The check for a math channel formula only gives back a block of text. The editing dialog therefore cannot tell whether the formula parsed except by matching on that text. Callers need a clear pass/fail signal for the formula alongside the same human-readable report, so the UI can act on validity (for example, enabling or flagging controls) without depending on message wording.

Right now `channel_check_report` takes a channel definition and the editing state and returns the report as a string. The report is either "The formula is OK." followed by a line per loaded data set, or a parse error such as "Formula \"Water +\": the formula ends too early at position 8". Anyone who needs to know whether the formula is valid has to compare against the "The formula is OK." prefix. That is brittle and ties logic to wording. I'll have the function return a small result that carries a `formula_ok` boolean next to the `report` text. I prefer that to a separate validity function, because it would parse the formula twice and could disagree with the report.

Every existing caller that treats the return value as a string will need updating to read `.report`. The dialog code probably needs a look too. The flag should depend only on whether the formula parses, not on whether any data set yields values. "Water + 1" stays OK even when Data A has no Water channel, and also when no data set is loaded. The test should pin `formula_ok` true for "Water + 1" and false for "Water +", and keep checking that the report texts stay exactly as they are.